Watches saved before they were limited to the App Store's storefronts can still hold regions that have no storefront at all, such as Antarctica or Bouvet Island. A check of such a watch fails in those regions every time, and the competitor screen then names them as failed countries. The failed-countries message should only name markets the watch actually tracks, so users aren't warned about places where nothing is sold.

Today failedCountries takes only the snapshots. It picks out the failed countries of the latest check, and in the existing test that is "GB" out of a mix of hours. An older stored check may carry failures for every ISO region, because the watch was asking about all of them. Once the controller narrows a watch to storefronts, those stale snapshots stay in history and keep surfacing. I could rewrite or prune the stored snapshots. That touches persisted data, and history should stay intact, so I'd rather filter at display time. I'll give failedCountries the watch's current tracked markets and drop any failed country outside that set.

The existing test gets a tracked list of FR, GB and US, so its result stays "GB", and the empty-snapshot case stays empty. A new test should pin down the edge cases. Failures in AQ, BV, IO and GB with a tracked set of GB and US yield only GB. With US alone tracked the result is empty, and an empty tracked set also gives nothing. Every caller of failedCountries, probably the detail screen, now needs to pass the watch's countryCodes, and that still needs a look.